The test rigs wait for the simulated ECU to connect through each rig's own RunUntil helper. Each rig expresses its time limit in its own way. The waits in the firmware update rig and its sibling test rigs should share one waiting helper on the simulated clock, with an explicit, readable time limit.

Today the UpdateRig constructor waits for COM_READY with rig.RunUntil and gives no explicit limit. Other rigs do the same. The monitor tests pass raw microsecond counts such as 20e6, or 504 * 14000 + 1e6. I want every rig to use one shared helper, WaitFor from common/Wait.h, which takes a std::chrono duration. That makes limits like 60s or 20s read plainly, and the waiting is written in one place instead of in each rig. In the UpdateRig constructor I swap the COM_READY wait for WaitFor with 60s and keep the EXPECT_TRUE, so a connect failure still gets reported.

One edge case needs care. A wait on the simulated clock probably does not pump the Qt event loop by itself. So the tests that depend on window-system timers or activation, which used QTest::qWaitFor or qWaitForWindowActive, have to call processEvents inside the predicate. The update procedure, ecudata, settings and monitor tests switch over the same way. Each test should still see its condition reached within its limit.